An INSERT that carries attributes can end up on the wrong layer. When the SEQEND that closes its ATTRIBs has groups of its own, such as a handle, an owner, a subclass marker or a layer, the insert takes on the SEQEND's layer. An insert on layer A followed by a SEQEND naming layer B is reported on B. The insert and what it draws should stay on the insert's own layer, whatever the SEQEND says.

The scanner follows what comes after an INSERT. TakeAttributeStart clears inInsert and inAttribute at each new entity. It returns true for an ATTRIB while afterInsert holds, and also for the SEQEND that ends the run. After that SEQEND nothing claims its groups. The group-filtering method passes the INSERT's own 66 and 90 codes and the ATTRIB's groups, but for a SEQEND it returns false. So the SEQEND's 5, 330, 100 and 8 groups go through to libdime, which probably gives the layer and handle to the INSERT still being built. I will add an inSeqend flag. TakeAttributeStart sets it when the word is SEQEND and clears it along with the other flags at the next entity. While it is set, the filter swallows every group. I considered filtering only group 8. Swallowing everything is better, because the handle and owner would leak the same way and the SEQEND gives the loader nothing it needs.

The test builds a block P holding one LINE and an INSERT of P on layer A with one ATTRIB. The SEQEND that follows carries 5, 330, 100 and a layer B, and both layers are defined. It expects two entities, both on layer A.